The statement builders for the configuration table, SentenciaLecturaCfg and SentenciaEscrituraCfg, decide how to write a key as an SQL literal without being told which connection the statement is meant for. They seem to rely on the program's global connection. Other statement builders in the project (programme saving, the document query, the search condition) are being moved to take the connection they target. The configuration builders should do the same, so the quoting always follows the connection the statement is run on. Their tests should name that connection.

Today SentenciaLecturaCfg and SentenciaEscrituraCfg take only the key. They build the statement that reads the row of that key from whatever table gTablaConfiguracion names at the time. How the key becomes a literal is decided somewhere out of the caller's sight, probably through gConexion(). That is fine as long as there is one connection. The literal helpers are gaining forms that take an explicit connection, and the literal tests now try them on a never-connected Oracle-provider connection. So a builder that ignores its target could quote for the wrong kind of database.

I make the connection the first parameter, as SentenciasGrabacion, TextoConsultaCptes and CondicionBusqueda now take it. I considered keeping a one-argument overload that falls back to the global connection. I decided against it, because it would leave two ways to call the builder and the hidden dependency would quietly survive. Every caller should state its connection. The table name still comes from gTablaConfiguracion. The test relies on that when it switches to CFG_SENSIBLE halfway through, so I leave it as is.

The edge cases the test already covers must still hold. A key with spaces around it, like " Theme ", must match its trimmed row. A bracketed key, like "[fecha desde]", must match its row. A key with an apostrophe, like "O'Brien" or "clave'1", must have the apostrophe escaped by the given connection's literal maker. On a table that tells capitals apart, "theme" must reach the row "T" through the writing statement. The reading statement must find " Theme " only in its exact capitalisation. Those cases should keep passing unchanged once gConexion() is passed explicitly.

Every caller of the two builders, including the Cfg read and write paths, needs the connection argument, and I still need to find all of them. Passing gConexion() everywhere keeps the behaviour the same for this test, and its expected rows stay as they are. A later test could pass another kind of connection and check the literal's form. For now the point is that the signature takes the connection and the results do not move.